Writing alignments out as FASTA or Clustal spends time and memory it does not need to. Each printed line or block builds a temporary string, and the gap filter walks the whole sequence twice. Large alignments should be written faster and with less allocation, while the output stays byte-for-byte the same.

Right now PrintSequencesFasta calls text.substr(p, kFastaLine) for every line, and PrintSequencesClustal calls text.substr(p, count) for every row of every block. Each call allocates a temporary std::string just to stream it. FilterGapNoPlus calls std::replace twice, once for '+' and once for '=', so it scans the sequence twice. None of this changes the output, but on long sequences the cost adds up. I will stream straight from text.data() + p with out.write, and I will fold the two replacements into one loop over the characters.

The length has to match what substr clamped to: std::min(kFastaLine, text.size() - p) and std::min(count, text.size() - p). Both are safe because p < text.size() holds in each place. That comes from the loop bound in FASTA and the existing guard in Clustal. The cast to std::streamsize is needed for write. Tests should compare the output before and after on sequences whose length is not a multiple of kFastaLine, on Clustal rows shorter than the first row, and on mixed '+' and '=' gaps.